Filling a picker list with many entries at once is slow. Every batch appends its items and then re-sorts the whole list, and each comparison reads the item text again. The most common case is filling an empty list, and it should be much faster. The final order must stay exactly the same as now, ties included, and batches added to a list that already has items must behave as before.

When a Batch ends, its destructor turns sorting off on m_list, appends every item in m_pending, turns sorting back on and calls sortItems(Qt::AscendingOrder) on the whole widget. Sorting the widget compares items through the item's less-than, which probably fetches the display text for both sides on every comparison. So an initial fill of thousands of entries costs on the order of n log n text lookups, and it also reorders rows that were just inserted. When the list starts empty, nothing already in it has to be merged in. In that case I can read each pending item's text once, stable-sort the (text, item) pairs, and add the items already in their final order. Then the trailing sortItems is not needed.

The sort key has to match what the widget's own sort compares. I am assuming a plain QString less-than here, and I still need to check that against how QListWidgetItem compares text. Otherwise the order could differ, for example in case or locale handling. I use stable_sort so equal texts keep the order they were added in, which I expect matches the widget's sort. When the list is not empty, I keep the current path: append, then sortItems. Tests should cover a batch into an empty list, with duplicate and mixed-case texts, giving the same order as the old path, and a second batch into a filled list still coming out sorted.